Every command handler that takes two required request arguments repeats the same logic. A missing key gets BadRequest and an unreadable value gets InvalidArgument. TransferFunctionCommands' remove handler carries its own copy for "Scope" and "Type". This should use the one shared way of reading required arguments, with the same result codes as before.

Right now executeRemove first checks that both "Scope" and "Type" are present with contains and returns BadRequest if either is missing. It then reads them into scopeText and name with getValue and returns InvalidArgument if either read fails. The cluster, hardware, loudspeaker and model handlers had the same two-step shape and now call the shared helper instead. The shared helper, CommandsUtils::getRequiredArguments, takes key and output pairs and returns a ResultCodes. I'll call it with "Scope", scopeText, "Type", name and return whatever isn't Ok. That keeps the lock and response.clear() ahead of argument checking. I'll also check that this file includes commands/utils/CommandsUtils.h, as the other callers now do.

The risk is a shift in priority between codes. Today, any missing key gives BadRequest before any read is tried, so if "Scope" is present but unreadable and "Type" is missing, the answer is BadRequest. I'd expect the helper to check all the keys before reading any value, but I still need to confirm that. Tests should cover each of these cases: either key missing gives BadRequest, a wrongly typed value gives InvalidArgument, the mixed case gives BadRequest, and valid input reaches the engine lookup.